Quitting the program while a send is going out (close box, File > Quit, or the relaunch after preferences) cuts the send short. The remaining messages are silently dropped and nobody is told. The program should instead ask the user what to do: quit once the messages have gone out, stop sending and quit now, or not quit. Messages that do not go out must be reported, not lost without a word.

Right now Application::quit only guards against a second call through m_quitting. Then it raises Close and exits the event loop. The send loop in Window1 notices isClosed() or isQuitting() after each message and simply returns, so the rest of the list vanishes. The application header declares quit, isQuitting and expectQuit, with nothing that lets work in progress hold a quit back. I am adding a single check slot on Application that the send sets while it runs and clears afterwards. quit() asks it first. If the answer is no, the check either keeps a resume callback to run once the work is over, or drops the quit. I use one std::function rather than signals because only one send can run at a time, and the answer has to come back synchronously. Callers that do more than quit, like SaveAndQuit, close cancellation and the relaunch in WindowP, must ask before any side effect, so mayQuitNow is exposed separately. mayQuitNow copies the check first, because the check may replace itself while it runs. The send button also has to refuse to start while a quit is under way.

Tests should cover each choice against each way of quitting, using a server that holds each message. They should pin the dialog text, which messages arrive, the failure report, and the exit code.